The comment above the main loop of ColorsAvx2 explains the four-loads-before-four-stores ordering unclearly. It reads as a fragment and sounds like a general claim about page offsets. It should plainly state what the loop does and why, so nobody later "simplifies" the ordering away.

ColorsAvx2 walks the colors 32 at a time. Each step reads four 256-bit vectors from Colors, shuffles them with a byte mask, ORs in the Opaque alpha, and writes them to Pixels. All four loads come before any of the four stores. That ordering is the point: when the input and output rows sit a multiple of 4 KiB apart, a load right after a store can be held up because the processor matches them on the low address bits only. The current comment says this, but it opens with "Four loads before four stores:", which reads like a label, and the parenthetical about comparing low bits sounds like a general rule about all processors.

I am only rewording the comment. The new text first says what the loop does: four vectors per step, all loaded before any is stored. It then says why: so a load does not wait behind a store whose address matches it in the low bits. The 4 KiB case goes in parentheses as the situation where this happens. The code does not change, so no test needs to change.